The command-line tool can read firmware files, but it cannot read or change a panel's settings, run the panel's service commands (reboot, clear Bluetooth, restart LoRa, refresh network) or print its LoRaWAN identifiers. Today that means opening the desktop program. I want `settings`, `set-settings`, `panel-command` and `lora-ids` so that scripts and simulator tests can do this. Keys should stay hidden unless asked for with `--show-secrets`, and a write the panel does not keep should fail clearly.

The command table returned by Commands() pairs a name, an argument synopsis, a help text and a run function, for example firmware-info with RunFirmwareInfo. I am adding four entries. For `settings` the help text has to list every NAME it prints, because those names are also what `set-settings` accepts. It also has to say that the LoRa fields exist only from firmware 01.13 on, that lists print their item (9600, WPA2, OTAA, DR5 SF7) and that check boxes print 0 or 1. For `set-settings` I check every value before touching the panel, so one bad argument writes nothing. Then I read the block, write it with the changes and read it back, and exit 1 if any value did not stick. Writing only single fields could wipe neighbouring fields, so I write the whole block. A new modbus_address is a special case: the panel would stop answering at the old address, so the link follows the new address and the change is saved in zef.ini.

Keys print as * unless `--show-secrets` is given. `--log` goes through a SecretFilter so the settings block's keys appear as ** in the exchange log. The simulator's default keys become visible placeholders: "SIM-KEY-" plus a number for the Wi-Fi key, and consecutive bytes for the LoRa keys. A test pins this for several seeds. Further tests should probably cover the set-settings read-back failure exit, the masking with and without `--show-secrets`, and the 01.13 cut-off.